The spectrum plot has no curves for the coupling moduli C15 and C35. Now that the periodic test measures them, they should be drawn in the Re and Im panels beside the other moduli, scaled the same way, and only where they were measured. They should no longer turn up among the extra per-column curves at the end, where they are neither grouped nor scaled.

Right now write_spectrum_plot puts the main stiffness components, columns 2 to 7, into the re and im panels with a "/1e9" scale. Wave speeds and losses come from columns 13 to 18. After that, a catch-all loop starts at column 20 and plots every remaining column that passes has() and whose name does not begin with "err_". The periodic computation now fills c15 and c35, and I take those to sit in columns 20 to 23 as Re/Im pairs, so the catch-all would pick them up as unscaled loose curves. I will add them the same way as the other moduli: C15 and C35, with Re in columns 20 and 22 and Im in 21 and 23. Each is guarded by has() so sealed runs, which leave them unmeasured, stay unchanged. They take the "/1e9" scale and are not flagged as emphasised.

The catch-all then has to start past the block they occupy. I move its start to 28. That assumes columns 24 to 27 also belong to the coupling block, probably other columns that are not meant to be plotted. I still need to confirm this against the table writer's column order. A test should check that a periodic spectrum gives exactly one Re and one Im curve for each coupling, and that a sealed one gives none.